When several events are waiting to be fanned out, each line to a client is handed over and sent on its own. A client that gets many event lines at once pays a separate send and thread hand-over for each. Lines given out together should reach each client in one send, without waiting on a slow connection.

Today OutputQueue::put checks the limits and then queues the text. If it is allowed to send directly, the writer is idle and the queue is empty, it sends the text itself; otherwise it leaves the text for the writer thread. Events fired from other threads call put without direct, so every event line goes through the writer, one hand-over per line. drainEvents also runs pending events one at a time. I am adding putForFlush, which only queues, and flush, which joins everything queued into one buffer and sends it with directSend. Whatever the connection does not take is pushed back to the front for the writer. The closed, failure and limit checks move into a shared take helper, so both ways of queueing fail the same way.

Several edge cases need handling. If a send is already in progress (writing), flush leaves the lines for that sender. Without directSend, flush only wakes the writer. A negative return from the send fails the queue. Bytes are reduced only by what was taken. The writer must be woken when text remains or the queue is closed. SocketHandler::response has to register the queue with the current FanOutBatch, and drainEvents has to swap out the whole pending deque. I should still check that FanOutBatch's destructor flushes each queue once. A test should check four things: several queued lines go out in one send; a partial send keeps the rest in order, ahead of lines queued later; the limits still fail the queue; and flush does nothing while writing is set.